The "Verificar Unid. Orçamentária" button in the TXT generator window does nothing useful. The check has no fiscal year to work with and nowhere to show its wait indicator, messages or reports. It should check the chosen year and show its findings in the window, the same way the pre-run checks do.

Right now the window keeps the verification as a plain std::function<void()>, and BitVerificacaoClick just calls it if it is set. A callable with no arguments cannot know the year picked in mexer. It also has no way to ask the window for a wait indicator, a message or a report preview. The preconditions hook already takes a GeneratorView. So I'll give the verification the fiscal year and the GeneratorView as well, under a Verification alias. That lets the same shared GeneratorPreconditions object serve both hooks when the form is registered.

The window needs the view methods the checks will call. showReport closes any wait window and then previews the report. showWait replaces any wait window that is already open, and closeWait closes it. The click handler should return early when a run is active, and it should set m_running while the verification runs so a generation cannot start alongside the open dialogs. If a DbError is thrown, it closes the wait window and reports the message, and it clears m_running at the end. A test should check that the year passed in is the one from mexer, that a second click during a run is ignored, and that no wait window is left open after an error.